The host session does not give plug-ins any bill service. Calls such as creating, opening or auditing a bill through the bill interface have nowhere to go. That leaves the new audit centre, and anything else that opens or audits a bill, with no effect. The host should supply that service. An audit request should run one audit step for the logged-on operator. Opening a bill should show the bill's head and lines read-only until real bill windows exist.

HostAudit already does the work of an audit step. AllAuditingBill and RejectBill go through the account set's audit engine, and refusals are reported through the message service and answer false. But it is a standalone class, and the session never puts it into the params, so nothing reaches it through the bill interface. The cleanest route is to make HostAudit itself implement IBillInterface. Then HostSession can own one instance, built with the database source, system and message services, and hand it over as FParams.BillInterface. A separate adapter class would only forward calls. AuditBill becomes AllAuditingBill with action "D" and billType 0. OpenBill becomes AllLoadBill with edit false and billType 0. AllNewBill overrides the interface too, and its body is in the source file.

AllLoadBill needs a real body. It shows a read-only view named "frmBillView" that deletes itself on close, so repeated opens don't leak windows. The edit flag probably can't do anything yet, since there is no editor. The exported Udllbillinterface functions AllAuditingBill and AllLoadBill have to be declared and forward to the installed interface. Tests should pin down three things: OpenBill shows the view with the bill's head and lines, AuditBill on a bill not in a flow answers false with a message, and the session's BillInterface is non-null after construction.